The player has no sleep timer. Someone who watches in bed has no way to say "stop after a while" or "stop when this episode ends", so playback runs on, and a playlist moves on to the next entry. The playback overlay needs a "定时" control with a few choices: off, 15, 30 or 60 minutes, and to the end of one, two or three episodes. While the timer runs, the status bar should show what remains.

Today the overlay header declares only the panel buttons made by makeButton, plus a status bar holding the title, clock and battery. The Player callbacks stop at volumeChanged, so the overlay has no way to tell its owner about a timer. I want the overlay to stay purely presentational. It offers the choices and reports a (minutes, episodes) pair through a new Player callback, with both values 0 meaning off. It also takes back a ready-made text to display. The real timer probably lives in the host, behind host_.sleepTimer. PlayerScreen ticks that timer, pauses when it comes due, and fades the volume. So the overlay keeps no time itself and never decides when to stop. A menu on a QToolButton suits this better than another makeButton tag, because tagged buttons run through panelButtonClicked, and this control needs a menu of choices rather than a single action.

For the display, an empty string hides the label, and anything else shows it prefixed with "定时". The callback may be unset, so the overlay has to check it before calling. Picking a choice should also restart the hide-panel timer. Tests need accessors for the button and the label. A test should choose "15分钟" with shortened minutes. It should see a "定时 0:0…" label, then a pause and the toast, then the label hidden. It should then choose "播完本集" and check the player closes instead of opening the next entry.